When a small file is searched on several threads, which " Progress " lines appear in the messages depends on how the threads happen to meet, so the same input can print different progress. The batch tests therefore strip those lines before comparing runs. Progress output should be the same every run, and the tests should compare the full messages, progress lines included, so any gap in them gets caught.

In RunPieces the reporting thread holds the lock and loops. Each round it works out reachedRow from nextWork, tells the batch lines up to it, and then breaks if finishedWorkers == threads, or else waits on reached. Telling a line probably releases the lock for a moment. A worker that ends during that moment moves nextWork and bumps finishedWorkers. The check after the loop then sees every worker finished and breaks, and the lines past the stale reachedRow are never told. So the progress a small file shows depends on timing. That is why the tests carry WithoutProgress and compare only what is left.

The fix is to read finishedWorkers == threads into allFinished at the top of the round, before any line is told. The loop breaks only if every worker had already finished when reachedRow was computed. If they finished during the telling, one more round runs with a fresh reachedRow and tells the rest. That extra round must not wait on reached, because no further notify would come, so the wait happens only while finishedWorkers != threads. Filtering in the tests would only hide the gap, so I fix the cause and drop WithoutProgress. SideBySideAsOneByOne and FilesOfTheSameResultsRunInTurn then compare errors byte for byte, which checks that the progress lines of the runs they compare, side by side against one by one and three jobs against one, match. WithoutSeconds stays, since the seconds column really does vary.